The hostile-files benchmark times loading script state files built to stress the loader: deep stacks, many outer variables, closures, call frames. It does not yet cover tables whose keys all hash into one chain, so each slot added walks a growing chain. A save could carry a table like that, and nothing shows how its load time grows. I want cases for float keys, power-of-two integer multiples, long strings sharing a prefix, and the largest table of bounded chains that still loads. A spread-key table should serve as the baseline.

The benchmark's main function keeps a list of named cases. Each case builds a fixture file once, caches it under the bombs directory in the temp folder, and times its load. The script-state cases are state-stacks, state-outers, state-closures and state-frames, and each wraps a generator from the test-support code in State() with a description and a file name. No case yet times the cost of inserting table keys whose hashes collide, so a save built that way goes unmeasured.

The support code now has TableKeysState(keys, kind), which writes a second table holding the given number of keys of a chosen kind. I am adding one command-line name, state-keys, for several entries. The user runs the whole family at once, and each entry keeps its own cached file name, so the fixtures stay separate. I use two float sizes, 100,000 and 150,000, to show how the time grows as the key count goes up, not just a single point. The multiples case uses 32,768 integer keys shifted left by 17. The strings case uses 40,000 keys of 64 bytes with the first 32 alike. ChainsOf4096 with 151,552 keys is described as the most that loads, because the chains reach their bound there. The control uses 150,000 spread integers, matching the count of the larger float case, so the comparison is direct.

I also update the header comment that lists the cases, so that it names state-keys and says what it holds. A benchmark pins down no assertions of its own; the refusals and bounds belong to the unit tests. The descriptions should state the key shape plainly, so the timing output is readable next to the control.